Several test sources each carry their own copy of the fixture loader that reads a file from the tests/gdb/data folder under PICORA_SOURCE_DIR. The copies are meant to behave the same but can drift apart. I want every test to use one shared loader, so that a missing fixture is handled the same way everywhere.

This test file defines an inline DataFile that looks up PICORA_SOURCE_DIR, falls back to ".", and reads tests/gdb/data/name through test::ReadHostFile. A removable-drive test has an identical copy. The gdbtest namespace header already has its own DataFile, which builds the same path but throws "test fixture not found" when the file can't be opened. So the copies disagree on what happens when a fixture is missing. The local one probably just yields whatever ReadHostFile does for a missing file, which I still need to check.

I'll include tests/gdb/GDB_RecordFiles.h and replace the local function with using gdbtest::DataFile, so the existing call sites stay unchanged. I'll do the same in the removable-drive test. The shared version should read through test::ReadHostFile too, so that only one file reader remains. Keeping a using-declaration is simpler than renaming the callers. A missing fixture should now fail loudly with its full path, and the existing fixtures should still load byte for byte.